The COLAMD/CCOLAMD orderings spend time zeroing the whole recommended-length work array before each call, even though the library needs only the row indices up front and sets up the rest itself. That wasted cost matters for performance, and I want it gone. The comment should also give the real reason the call works on its own copy.

Today colamd_work_array allocates the work array with value-initialisation, so every entry up to alen is zeroed. It then copies the row indices into the front of the array. The current comment justifies a C++ allocation over a NumPy one because NumPy releases the interpreter lock around large zeroed allocations. But the zeroing itself is pointless: COLAMD asks only that the first nnz entries hold the indices, and it initialises the rest of its workspace itself. For a large alen that means a full write pass over memory the library will overwrite anyway.

So I drop the value-initialisation and keep the plain allocation followed by copy_n of Ai. The comment is rewritten to say the tail is left uninitialised by design. It also gives the actual reason for the copy: the library checks the copy before it reads it, and the copy belongs to the call, so the call can run with the lock released. The elsewhere switch to copying only for large calls is probably independent of this. A test should confirm that orderings and stats are unchanged across many alen values, and ideally should run under a memory sanitizer to catch any read of the uninitialised tail.